PresetsManager's addListener and removeListener may only be called on the message thread, and they assert that. The processor's state notifier registers itself from initialise until destruction, which can run on whatever thread the host constructs, restores or destroys the plugin on. Those calls should be allowed and documented, without inviting calls from the audio thread.

Right now addListener and removeListener call NURE_ASSERT_MESSAGE_THREAD, and the header says "Message thread" only. The class comment already lists construction, destruction and the current preset file as exceptions, because a host may build, restore or tear down the processor off the message thread. The processor's own state notifier adds itself as a listener during initialise and removes itself on destruction, so it runs into the message-thread assertion under such hosts. I could route registration through the message thread, but destruction can't wait on an async hop. The better fix is to relax both methods to NURE_ASSERT_NOT_AUDIO_THREAD, which keeps the real hazard checked.

Then I update the class comment and the method comment to name the processor's listener as the exception, pointing to PluginProcessor. Notification still comes only from the message thread, so the JUCE ListenerList semantics hold for adds and removes made while callbacks run. I need to check that the processor doesn't register concurrently with a message-thread call into the listener list. A test should construct and destroy the processor on a background thread without tripping an assertion. It should also confirm that calling either method from the audio thread still asserts.